The bare console end used by the virtual board's tests can only build long requests with columns 7 to 12 fixed to zeros. It also has no way to state the expected answer to a page line, whether accepted or refused. That blocks tests for requests that carry real values in those columns and for the board's page-line replies. The client also uses errno without including its header. It applies raw mode even when reading the terminal settings failed, and it carries failure and timing state that no test uses. Please make these tests possible and tidy the client so its failure handling stays simple.

Today `PtyClient` opens the slave path non-blocking, reads the termios settings, switches them to raw and writes them back. It does this without checking whether `tcgetattr` succeeded. If that call fails, `cfmakeraw` works on a zeroed struct and `tcsetattr` pushes that onto the line. I am putting the whole raw-mode step behind `m_fd >= 0 && tcgetattr(...) == 0`. That also lets `m_fd` be set in the member initialiser instead of through an early return. The read path uses `errno` but nothing includes `<cerrno>`, so it only builds by luck through other headers. I am adding that include.

The read loop now handles failure in two places. It checks POLLHUP/POLLERR without POLLIN, and it separately treats a read that returns 0 or an error other than EAGAIN as a failure. The hangup check is redundant. When the far side goes, poll still reports readiness, and the following `::read` returns 0 or fails with EIO, which the read branch already catches. So I am collapsing it into one assignment: `failed` is true when `got == 0` or when `got < 0` with an errno other than EAGAIN. The loop condition then becomes the single place that stops on size, timeout or failure. One effect is worth stating. Because the condition also tests `!failed`, a failure is sticky across calls, and a later `read` returns empty at once. The old `m_failed` was never checked at the top of the loop, so a later read would try the line again. For a test harness a dead line should stay dead, so I want that.

I am dropping `firstByteMs`, `isOpen()` and the `failed()` accessor. `failed` becomes a public field next to `lastByteMs`, matching how the timing value is already exposed. The pacing checks probably only look at when the last byte arrived. I still need to grep the tests for `firstByteMs`, `isOpen()` and `failed()` calls and update them. An unopened client still behaves sensibly: `send` on a negative fd fails, so `exchange` returns an empty array. A direct `read` polls a negative fd, which poll ignores, and it times out empty. I am replacing the hand-deleted copy operations with `Q_DISABLE_COPY`, and `exchange` becomes a single ternary.

On the packet side, `docomaxPacket` hardcodes "000000" after the code. I am generalising it to take columns 7 to 12 as a parameter that defaults to "000000". Existing requests then build byte for byte the same once they switch to the new name. All callers of the old name need renaming, and I still need to check where they are. I am also adding a builder for the answer to a page line. An accepted line gets "OK" and result 0, a refused one "ER" and result 1. The page goes after the "W", followed by 50 filler characters. This keeps the expected bytes in one place instead of repeated as literals across tests.

I did consider keeping the explicit POLLHUP branch for clarity. But without its POLLIN test it would stop the loop before reading data that is still buffered when POLLIN comes along with POLLHUP. That case is already excluded by its own condition, which shows how fiddly the branch is. Leaning on `read`'s return value alone is simpler and catches the same cases.

Tests should pin down a few things. A long request with non-zero columns 7 to 12 should get the board's answer. The page-reply builder should match the board's accepted and refused replies exactly, including the result digit. Closing the master end should make `read` return early with `failed` set. `lastByteMs` should still support the existing pacing checks.